The Qt test and benchmark sources each carry their own copy of the same fake drag payload, a QMimeData subclass that hands back text/uri-list bytes exactly as another program wrote them. Several suites also build their own QApplication, each in its own way. The copies have already drifted apart: one advertises the format only when bytes are set, another can swap bytes later. I want one shared payload helper and one shared way of getting the GUI application, so a fix to either lands everywhere and tests stop declaring their own setup.

Today the drop tests define a file-local RawUriList that overrides hasFormat, formats and retrieveData so that text/uri-list comes back as raw bytes, bypassing QMimeData::setData, which would parse and re-encode them. This copy also has SetBytes, so a test can change the payload mid-drag. The same file has a GuiApp() function that lazily creates a static QApplication, because drag events need one for the default drop action. Every test, and the SetUp of both IntakeTest and WindowIntakeTest, calls GuiApp() first.

The trouble is duplication that has already diverged. The drag-source test's RawUriList reports the format only when bytes_ is not null and puts it at the front of formats(). The bench and drop-test copies report it always. The style painter and window tests each register their own QtEnvironment that creates and deletes a QApplication. So there are three ways of getting the app and three payload classes, all meant to be the same thing.

My plan is to include support/RawUriList.h in each of these files and delete the local classes. That shared class has to cover what every caller needs: SetBytes for the drop tests, and the null-bytes rule the drag-source test relies on. I still need to check that the always-advertise callers work under that rule. They always pass real bytes, so a null payload probably never comes up, but that needs a look. I would rather not put the class in some production header, since it exists only to fake another program's drag. Test support is the right place for it.

For the application, I drop the GuiApp() calls and the QtEnvironment registrations rather than move one of those variants into a header. The cleanest approach is to have a single QApplication created once for the whole test binary, probably in a shared test main or global environment. I need to confirm that this exists and is linked into the drop, style painter and window test targets, or the tests will crash on the first widget or drag event. Tests that build a plain QMimeData, like ATextOnlyDragHasNoFiles, should not care either way. On the bench side, the window setup moves into a BenchWindow.h. It splits MakeWindow from FillRows, and FillRows calls processEvents only when a QCoreApplication instance exists, so the headless model benchmarks still work.

The existing tests mostly pin down the behaviour already. DragObjectFromMime must still take the raw bytes, including bad escapes such as %zz and non-UTF-8 sequences, exactly as written. A test that swaps the payload with SetBytes during a drag should still see the new bytes. The drag-source test should still see no uri-list advertised when no bytes are given. Each binary should also run cleanly when its tests are run on their own, because none of them creates its own application any more.